When exporting to a folder, the check option reads the written files back and reports whether they match what the card gave. When exporting into a zip archive, that option does nothing: the archive is never read back, so the user gets no assurance that the zip holds the card's data intact. The check should cover archive exports too, and its report should say which files differ and whether anything else failed.

Today exportToArchive deletes the old archive if the user agreed to replace it, opens a ZipDestination, runs exportThrough, and maps the status to an exit code. It has no readBack parameter. The folder path fills the optional CheckTally that exportFound holds and later reports, but the archive path never touches it, so with -c an archive export shows no check report. I want exportToArchive to take the same readBack reference. When options.check is set, it should tell the zip destination to check before the archive is opened, and it should store zip.finishChecks() in readBack after exportThrough returns. The reading back belongs in ZipDestination, which knows the path, the entries written and their hashes. Putting it there keeps this function as thin as the folder version. exportFound then passes readBack to both branches.

There are edge cases. If the archive never opened, or the writer failed partway, finishChecks has to report only the entries the archive kept. Failures that are not per-file differences, such as an unreadable archive, need a place in the tally separate from the differing list. The report should print those lines and return 1. A test should run -c on a zip export and check two things: an intact archive reports all files identical, and a corrupted or truncated archive makes the run return 1 with the right lines. It should also check that without -c no readBack is set.